When a registered client sends UPDATEPATIENT, the device tells its change listeners that the patient list changed, just as it does for the operator's own edits. The window is meant to show a client's change only at the operator's next change of the list, as it always did. A client's update should still be logged and sent to every registered client, but no listener should be told of it.

Today the UPDATEPATIENT handler that installPatientRequests receives calls patientChanged with Change::Patients. patientChanged logs the line, calls emitChange with that change, and then returns NotifyPatientUpdate. So a client's update reaches the listeners the same way an operator edit does. The comment on Patients in the header also counts a client's UPDATEPATIENT among its causes. That comment needs rewording: Patients covers the operator's changes, including those made through the control API or a scenario, and not a client's.

I could add a second entry point just for the client path. It is simpler to have patientChanged take an optional Change and skip emitChange when none is given. The operator paths keep passing their change unchanged, and the client path passes an empty value. Logging and NotifyPatientUpdate still happen in both cases, so other clients are still notified. The header declaration and its comment have to follow. A test should check that a client's UPDATEPATIENT logs its line and notifies registered clients, but does not emit Patients, while an operator edit still does.